Structured card values, such as an address (post box; extended; street; locality; region; postal code; country) or a company with its department, reach the detail form only as raw text. Their ';' separators and backslash escapes are still in it, so they cannot be shown or edited part by part. We need a faithful split of such a value into its parts and a way back to card text. Without it, editing an address in the new value lists would corrupt it.

Today the valuelists namespace can gather rows and set a column's text, but it has no idea of a structured value. I want a pair of functions. One splits on unescaped ';'. It turns a backslash-escaped character into that character, except that \n or \N becomes a newline. The other escapes each part again, backslash first, then ';' and ','. I keep this as a small hand-written scanner. A plain split on ';' would break "中关村大街27号\, 3层" and escaped semicolons inside a company name. A lone trailing backslash has no character after it, so it stays as it is. Splitting always yields at least one part, which is an empty string for empty input.

When joining, trailing empty parts are dropped, but never below `keep`. An ADR keeps its seven fields, while an ORG like "星辰;科技" with empty departments collapses to one escaped part. The header needs QStringList and the declarations. The test has to pin down several things: the Chinese address round trip with a leading empty post box, the ORG trim down to "星辰\;科技", and the newline and backslash unescaping.